A frame window created with blur set to 1 hands the system blur routine the library's own window handle, which is a number the system does not know. So the blur behind the window never takes effect. The blur should get the window's real native handle, and a test should be able to check which handle it received.

Today FrameWindow::Create calls platform::ApplyBlurBehind(window) when blur is 1. Here window is an ExHandle from the exdui handle table, not an HWND or X11 id, so the system call is aimed at nothing. The library now has Ex_WndGetNativeHandle, which gives the system's own handle and creates the native resources if needed. So the call site should pass that value. It returns 0 on Wayland and on Qt's offscreen platform, and the blur routine probably has to tolerate 0, which still needs a look.

Calling the real routine gives a test nothing to observe. So I put a function pointer, blurBehind, into FrameWindowDescription, defaulting to platform::ApplyBlurBehind. The header now needs window_blur.h, and the .cpp include moves there. Create skips the call when the pointer is null. The test sets embedded and blur, installs a non-capturing lambda that records its argument in a static, and asserts it received Ex_WndGetNativeHandle of the window and not the library handle itself.